When a unit is ordered along a route and two steps cost the same, the walk does not consider which hexes the enemy can see. It should prefer the hex whose coverage word holds fewer of the bits for the unit's side. A side-0 unit should keep its current choice. Without this, equally cheap routes lead units into enemy sight for no reason.

Right now MoveUnitAlongRoute takes the unit's map hex, refuses the order if that hex is off the map, and otherwise calls BuildRouteToHex with the work grid and the move-reach grid. Nothing it passes describes sight or coverage. So when two neighbour steps are equally dear, the tie is settled by whatever order the route builder walks in. The coverage data already sits in m_dwHexSearch. The plan is to give the builder that grid plus a side code, so it can break ties toward the hex whose coverage word has fewer of the code's bits. The code is twice the unit's side, taken from OwnCountry(doc, unit). That gives 2 for side 1 and 0 for side 0, and also 0 when the unit has no country. A zero code means no preference, so the old tie order holds. Changing the cost itself is not what I want, since a bigger cost could lengthen routes. A tie-break changes only which of the equal routes is picked. BuildRouteToHex's signature and tie logic need to change as well, and any other callers probably need a look.

The test places a tank and routes it two rows straight up. That gives two equal-cost routes through different middle hexes. It records the first step and checks that the second step is the target. Then it writes 2 into that first hex's coverage word and routes again. For side 1 the route must take the other middle hex, and for side 0 it must not. Between the two loop passes it clears the grid, the unit flag and the unit hex.